The help line reads a control's text only at the moment the mouse enters it. If a button toggles a state that its help text depends on, such as the Fix/Odds toggle, the line stays stale until the mouse leaves and comes back. The line should update while the mouse stays on the control.

Right now HelpLine's eventFilter sets the panel only on Enter, by looking up the watched object in texts_ and calling its function. It empties the panel when a MouseMove on the background lands on no child. Nothing records which control is under the mouse, so a window whose state just changed cannot ask for the text again. I'll keep a hovered_ pointer. It is set on Enter for a control that has a text, cleared on Leave of that same control, and cleared when the mouse reaches the bare background. A refresh() call then re-reads the text of hovered_ only. The caller invokes it after the toggle, probably from the click handler for Command3D33, which I still need to check.

An alternative is to re-set the text inside the click handler directly. That duplicates the lookup and would overwrite the line even when the mouse is elsewhere. So refresh() does nothing when hovered_ is null or has no entry. Tests should pin down two things. After enter and a state change, refresh shows the new text. After Leave, refresh leaves the panel untouched.